A screen reader should meet each page of the main window as a named pane inside the window frame. Today a page whose accessibility object was built before the page was marked as a page keeps the plain role it got then, so the reader never hears it as a pane. Every page should report the Pane role and its page name, however early it was first looked up.

The window factory hands out `TPaneAccessible` only when a plain `QWidget` already has `PageProperty` set at the moment its interface is built. That subclass works out its role on every call, but Qt caches accessible interfaces. A page that was queried before `BindKeyboard` set the property got the default interface, and it keeps that one for its whole life, so the live role check never runs for it. The property is set only in that loop, so a per-call role buys nothing. I drop the subclass. The factory will test `toBool()` and return a plain `QAccessibleWidget` with the Pane role. Right after setting the property, I delete whatever interface the page already has, and the next query rebuilds it through the factory as a pane.

One edge case: if nothing had queried the page yet, `queryAccessibleInterface` now builds a pane on the spot, and I then throw it away. That costs a little but does no harm. I clear the cache before `setAccessibleName`, so the name change reaches the new interface. A test should query each page after the window is built and check that its role is Pane and its name is the page's name. It should also cover a page that was queried early.